Crashed pages already come back on their own when no one is there to press Refresh, but a page that freezes without its process ending stays frozen forever: the wall, rotating tabs or expert-mode window keep showing a dead page. A page that stops answering should be noticed within a bounded time, ended, and then recovered just like a crashed one, with the same limit on repeated crashes.

Today CrashRecovery only reacts to BrowserTab::pageCrashed. It counts crashes per tab, and onTick reloads a page 5 s later when the tab is unattended. After 3 crashes within 10 minutes it gives up. A hung renderer never emits that signal, so nothing happens. The simplest fix that reuses all of this is to turn a hang into a crash. On a second timer, every minute, I ask each tab that has a page and is neither loading nor crashed whether it answers within 30 s. If it does not, I kill its render process. The engine then reports the crash, and the existing path handles the delay, the reload and the crash limit. Writing a separate reload path for hangs would duplicate that logic and could bypass the loop guard.

The browser interface needs two virtual methods: probe and end. Their defaults answer "yes" and do nothing. The WebEngine version runs a trivial script in ApplicationWorld, so page scripts are not touched. It races the script against a single-shot timer, and only the first result is reported. It kills only this page's renderProcessPid. A per-tab probing flag prevents overlapping probes. A QPointer guards against the tab going away, and I skip the kill if the tab crashed in the meantime. The test should check that an answering page is left alone. It should also check that a hung one is ended, shows as crashed, and is refreshed once after 5 s.